A modal panel can be asked to keep the application's idle listeners running while it is up. This makes modal runs behave in two different ways. Modal dialogs should always work one way: queued commands still reach the dialog's widgets, idle work stays paused, and the run still ends when nothing is left to do.

Today `runModal` forks on `m_processIdle`. When it is set, the loop calls `app->dispatchIdle()`. It only breaks out of a windowless run once the idle listeners are empty too, and it waits with `waitForEvents(!m_processIdle)`. When it is clear, the loop calls `deliverNextCommand()` and waits with `true`. Having two modes means every caller has to pick one. The idle branch also lets idle listeners act underneath a dialog that is supposed to block.

I'll keep only the command path. Each pass delivers the next command, and `m_result` is still checked afterwards. If the app is not running and `pendingCommands()` is zero, the loop breaks, so the idle-listener condition no longer applies. The wait is always `waitForEvents(true)`. The member and its `setProcessIdle`/`processIdle` accessors go away. Any callers still need a look, because they will no longer compile. Tests should check three things: a command that sets the result ends the run, idle listeners do not fire during a modal run, and a windowless run with an empty queue returns instead of hanging.